The upload job reports the pictures a run is sending as raw pointers to the camera's image records. Those records can be freed and their addresses reused, so the image worker cannot reliably tell which pictures are still in transfer. The job should report them by a stable identity instead.

Today the upload job's virtual GetPicturesInTransfer returns a vector of const CImageEntry pointers, and its comment says these are only compared, never followed. The uploader side has had to guard against address reuse with a SamePicture check that matches time, event type, sub-index and counter, because a freed address can hold a new record. Comparing pointers is fragile on its own. It also ties this interface to a CImageEntry forward declaration. The cleaner fix is to give every record its own id, CImageEntry::m_id, drawn from an atomic counter, and have the interface return std::vector<std::uint64_t>. The image worker can then compare ids directly.

This header needs <cstdint> and no longer needs the CImageEntry forward declaration. The default implementation returns an empty vector, with none between runs. The uploader's signature and member, the camera-side forwarding override, and the test fake all have to switch to ids. A test should check that the worker keeps exactly the pictures whose ids the job reports as in transfer, and drops the others once they are past the time limit.